The embedded `corvane serve` falls short in several ways.

- A form post with hundreds of thousands of fields takes tens of seconds to decode.
- A DIME body with a huge number of records is processed without limit.
- A small gzip body can expand to tens of megabytes.
- Symbolic links under the root are judged by the requested path rather than by where they lead, so they can reach files outside the root or skip the `/private/` credentials.
- One client sending its header a byte at a time holds up every other client.

I want these behaviours fixed and covered by tests, including a `--header-timeout` option for serve.

Today serve's accept loop calls HandleConnection inline. A connection is only given up after kConnectionWaitMs of silence, so a client that sends a byte every quarter second is never silent. That client keeps the one thread busy, and nobody else is answered. The listener is built with kMaxPostSize, but that caps the raw body, not what gzip decoding or DIME parsing produces from it. The root is used as given and never resolved. A link inside it is therefore judged by its name: "alias" pointing at "private" is not treated as below /private/, and "escape.txt" pointing at "../outside.txt" is read from outside the root. Form decoding walks all earlier fields for each new one, so it grows quadratically with the field count.

The server side runs each accepted connection on a worker thread, with a cap on how many run at once. It also puts a deadline on reading the request header, configured through --header-timeout (1 to 3600 seconds, default 10). A deadline is better than shortening the per-read timeout, because a per-read timeout cannot catch a trickling client. Threads alone are not enough either, since enough tricklers would use them all up. For paths, Listen resolves the root with canonical once. Access checks then compare the real path of the target against it, both for containment and for the /private/ rule. The body cap applies to decompressed output, and DIME parsing refuses a request with too many records as a whole.

In this test file I give the Serve helper an optional list of extra arguments, appended after the defaults, so a test can pass --header-timeout 2. I also add three small helpers:
- RawClient, which connects to loopback, sends in pieces and reads until close, with a 15 second receive timeout.
- StatusLine.
- MillisecondsSince.

The gzip test builds its body with zlib, so the test target probably needs zlib linked; the build file still needs a look.

For forms, I post 320,000 "a=&" fields, about 960 KB. The test expects a 200 in under 8 seconds. That bound is loose and only separates linear from quadratic.

For DIME, I send 10,001 empty twelve-byte records, the first flagged as message begin and the last as message end. The reply must be a 200 with no "<Attachment " echoed back. For gzip, I deflate 60 MB of zeros with windowBits 31 to get a gzip header. The reply must be non-empty and under 16 MB.

For links, the test covers four requests:
- A directory link into private must still answer 401 without credentials, and the send command with user:secret must still get the secret through it.
- A file link out of the root must give 403.
- A ".." directory link must give 403.
- A plain link to hello.txt inside the root must still give 200.

No reply may contain "OUTSIDE" or "the secret".

For the trickle test, a thread sends "G" and then the rest of a header one byte per 250 ms. That is about eighteen seconds in total, far beyond the two-second deadline. The thread stops if a send fails, and then records whether the server closed without any reply. Meanwhile a normal send for /hello.txt must finish within 1500 ms. After joining the thread, the test asserts the slow client was cut rather than answered.